The run code is formatted unevenly. Includes sit in no particular order, which has hidden a duplicate, and long declarations and calls wrap at a narrow width while nearby lines do not. Everything should follow one consistent style, with no change in behaviour.

In this header the includes mix prefixes. The run/ headers CompanionIndex.h, FolderExpander.h and RunObserver.h sit before and between fs/, journal/ and platform/ entries. In the RenameRun source, the lack of order has let fs/TrashCan.h appear twice. The report declaration, the RenameRun constructor's initializer list and similar calls in RunReporter and the mover class wrap early. Trailing comments in FileWork are not aligned either. None of this affects the build, but it makes includes easy to duplicate and diffs noisy.

I will apply one formatting style across these files. Includes are sorted alphabetically by path within each block, with a source file's own header kept first, as RenameRun.h and RunReporter.h stay. The column limit is wider, so the signatures and expressions that fit now go on one line. Trailing comments in FileWork are aligned. The duplicate TrashCan include goes away. Nothing semantic moves: no signature, default argument or include set changes beyond that duplicate. The check is that everything still compiles unchanged and that running the formatter again produces no further edits.